In a judged run, one search that can find no model above the -lc complexity limit ends the entire run. This happens when a width is too large for the sequences in a part, or when those windows are too plain. That search should be skipped with a clear message that gives the search number, the width, the sequence count and the -lc limit. The other searches should go on, because one of them may still find the motif.

Right now `Search` sets `engine->PlainModelsThrow` only when seeds are passed in. The idea was that a seeded search is one of many, so it may fail quietly. `SearchWidth` calls `Search` with `nullptr` for seeds, so those engines never set the flag. When they can draw no model above -lc, the run probably ends, because that path does not raise the `PlainModels` exception that could be caught. But every search in a judged run is one of many, not just the seeded ones. So I set the flag to true always. Then in `SearchWidth` I wrap both the search and `AddCandidates` in a try that catches `PlainModels`. On failure it prints why the search is left out and clears `run.population`, so nothing stale gets into the candidates.

The bookkeeping after the try has to stay unconditional. `s.filter`, `seedOf`, `seedKind` and `++run.searches` still run, so search numbering and the per-search vectors stay aligned even when a search is skipped. I use `run.searches + 1` in the message because the counter has not been incremented yet. The seeded callers already expect the throw, so they probably do not change, but I should check that every other caller of `Search` handles `PlainModels` now that it is always on. A test should give a width too large for a part and check three things: the run finishes, the message names that search, and the later searches still produce candidates.